The source files don't follow one consistent layout. Some put the pointer star next to the variable name and others put it next to the type. Some squeeze a whole if-body or lambda onto one very long line, and include order is not always alphabetical. I want this demo game file to match the style used across the rest of the C and C++ code, so that reviews only show real changes and an automated formatter leaves it untouched. Behaviour must not change.

This small GTK demo opens a window titled with the game version and shows a label with markup. If VELMORA_DEMO_GAME_SECONDS is set and non-empty, it also schedules close_after_timeout so that tests and unattended demos end by themselves. The logic is fine. The problem is layout. Pointer declarations such as GtkApplication *app, GtkWidget *window and char **argv attach the star to the name. Elsewhere in the project the style is GtkWidget* and char**, which is the form the other files already use. The if statement that adds the timeout also sits on one line that runs well past the column limit the project's formatter seems to enforce. That limit looks like roughly 120 columns, going by how the shell code now wraps.

I'm applying the formatter's rules by hand rather than inventing a local style. The star moves to the type in every declaration and in the signatures of activate and main. The guarded g_timeout_add_seconds call is broken so that its body sits on its own indented line. I'm leaving it without braces, since adding braces would be a style choice beyond what the formatter does.

Other sources are probably getting the same pass. That covers the one-line lambda in the drag test, the packed WindowHandle overrides, and an include that sorts page_confinement before page_bridge_script. No test should notice any of this. The useful check is that the demo still builds, prints its version line and closes after the configured seconds. Running the formatter in check mode should then report no differences for this file.